Several loader tests each declare their own one-second file-time constant, and each one rewrites a file and then stamps its last-write time in two separate steps, some checking the stamp and some not. This duplication should go: one shared constant, and writing a file with a given time as a single checked step.

Today the block-list tests and the configuration-loading tests each define their own `kSecond`. Every reload case writes a file through `TempDir::Write` and then calls `platform::SetLastWriteTime`. Some callers wrap that call in `ASSERT_TRUE`, one uses `EXPECT_TRUE`, and several ignore its result. When the stamp fails silently, a test that depends on "same time, change unnoticed" proves nothing. The shared test-support header is where the configuration-loading tests already get their helpers, so I'll move `kSecond` there and add an inline `WriteAt(dir, name, text, time)`. It writes the file, stamps it, and returns the path.

Inside it I use `EXPECT_TRUE` with the path as the message, not `ASSERT`. The concurrent block-list test notes that returning early would leave its reader threads running, and an `ASSERT` in a helper would only return from the helper anyway. Returning the path lets the rename-into-place callers pass the result straight to `rename`. Because the header now uses gtest and `FileTime`, it needs `<gtest/gtest.h>`, `platform/file_time.h` and `<string_view>`. The block-list test file must include it, and both local constants have to go so nothing is redefined.